When the player submits an answer, the result window on the question table scene opens with a visible delay. It renders all of its pictures at that moment: titles, texts on the result and fu tabs, and the next button. Judging should open the window at once, with that rendering work already finished while the player is still reading the question, and the window should look exactly as it does now.

Today JudgeAnswer kills any old resultWindow and builds a new CResultWindow for the hand's outcome, result and winds. That constructor renders the window's pictures on the spot, so the cost lands right when the player answers. The outcome comes from questionHand.situation.Has(WIN_TSUMO). It cannot come from the hand result, which has no tsumo flag for seven pairs or thirteen orphans. The pictures are shared, so a window built and then dropped leaves them ready for the next one. That lets me prewarm. In ShowQuestion, right after BuildWallView and before entering QS_WAIT_READY, I can ask CResultWindow to build its pictures unseen, using a static helper in that class, for the same wallView, outcome, handResult and winds.

The prewarm and the real window must agree on the outcome, or the cached pictures won't match. So the tsumo/ron choice moves into one small Outcome() method that both call sites use, instead of being copied. The helper leaves out the wall tab because building it marks the wall view. It must also select the fu tab and build the next button, so every picture the judging form shows is covered. A test should confirm the window's contents match the previous behaviour for a tsumo seven-pairs hand and a ron hand.